In the alerts rules dialog, only a few grid columns get a set width and the rest fall back to the default. The columns look uneven and the checkbox columns differ from each other. Every column should open at a sensible, consistent width.

Today the constructor sizes only three columns: kOn at 40, column 1 (the calls column) at 180, and kNotify at 50. Every other column keeps the view's default section width. The checkbox columns therefore disagree with each other, and the text columns for bands, modes, needs and spotters get no deliberate width at all. The root cause is that each width is set by hand for one column, so any column nobody listed gets left out.

I'll loop over all kColumns instead. Each checkbox column gets 50, column 1 keeps 180, and every other column gets 85. For the checkbox test I'll probably use the IsTick helper, so that adding a tick column later picks up the right width without more edits. The stations view already measures its widths from the font, but this dialog holds short tokens that users type, so fixed pixel widths are enough here. One visible change is that kOn widens from 40 to 50. The last section still stretches, so the stretch overrides the width set for it. A test should check every column's width after construction: 50 for the checkbox columns, 180 for column 1, 85 for the rest, with the last column still stretching.